The KWin driver test binary's test path starts only a bare core application. The program's toolkit needs widgets, so tests that touch it cannot run. The test path should provide a widget-capable application so those tests work. It should also keep working headless, with no display, on CI.

Today `main` has two paths. One builds a `QGuiApplication` with a `QRasterWindow` and runs the event loop. The other, the gtest path, constructs a plain `QCoreApplication` before `InitGoogleTest`, registering the `KWinEnvironment` and `RUN_ALL_TESTS`. A `QCoreApplication` cannot host widgets. Anything in the program's toolkit that creates a widget therefore fails under test, even though nothing is ever meant to appear on screen.

I will swap the test path's application for a `QApplication`, which needs the `<QApplication>` include. A `QApplication` needs a platform plugin, and I don't want tests to depend on a live display or take focus. So I set `QT_QPA_PLATFORM` to `offscreen` via `qputenv` before the application is constructed, because Qt reads the variable at that point.

This does not use the setting for the windowed branch. That branch still shows a real window, and I leave it as it is.

One thing I can't be sure of is whether the offscreen platform changes D-Bus or the KWin session bus lookup. Probably not, since those go through `QDBusConnection`, not QPA, but it needs checking. A test should build a toolkit widget and confirm it exists without a display.